The JSON export of a chart gives the birth moment only as a UTC timestamp, so a reader cannot see which local clock the birth time was entered on. Births can now carry exact offsets, such as local mean time to the second. The exported values should state that offset alongside the UT instant.

Right now the Values writer opens an object, formats the UT moment into an ISO "…Z" string with snprintf and closes the object. The offset that turned the entered local time into UT is lost in the export. That used to matter less, because the offset mostly came from a zone-list row plus DST. Now a form can carry an exact clock, for example Madras mean time at +05:21:10, and CopyFormToBirthData writes that offset straight into birth.utcOffsetSeconds. So the export should carry it too.

I'll add a "utcOffset" key inside the same object, right after the ISO string. For the text I'll reuse FormatUtcOffset from clock/ClockTexts.h instead of a second snprintf. That keeps the JSON wording consistent with the clock texts elsewhere and probably handles seconds and sign. I still need to check how it renders zero and negative offsets.

Tests should pin the key's presence and its exact text for a whole-hour offset, for a seconds-precise one like +05:21:10, and probably for a negative offset.